There is no unattended way to fetch mail for one game or for all of them from a script or cron job. The plug-in's status texts can't be tied to a game when several games are loaded at once. I want `zelp fetch [GAME...]`, which checks each game in turn, reports per game, and exits with a meaningful status.

Today PluginSession's constructor loads every game that the store lists into m_games. The header comment says HandOver prints only the "handed GameName=...;ID=...;Turn=..." map line. A fetch command wants every status text to belong to one game, so I plan to give each game a session of its own. The simplest way is an optional `only` parameter on the constructor, defaulting to std::nullopt so existing callers are unaffected. When it is set, the listing loop skips other names. If that leaves exactly one game, Start can tell the window's printer which game it is, so untagged plug-in status texts are attributed to it.

HandOver should pass a structured event carrying the game and fields. That way the printer can also render a readable form. I'll note that readable form in the header comment next to the machine line. One edge case: a name that isn't listed yields zero games. The fetch command has to reject unknown names before it builds the session. A test should pin down that `only` loads just that game and that the handed line is unchanged.